Launching the program with a configuration file on the command line, as a file manager's double-click does, should open that file in the window, just as File > Open would. Today a path can only be opened or saved through the file dialog, so nothing outside the dialog can load or write a file.

Right now OpenFileFromDisk and SaveFileToDisk each do everything in one body. They ask about unsaved work (on open), show the dialog, set state.fileName, and then read or write the file. Every failure is handled by showing a box and returning void. That leaves no way to open a given path, and a caller cannot tell whether it worked. I'll pull everything after the dialog into two functions that take a path and return bool, and have the dialog versions call them. That keeps one code path, so the boxes for a damaged file, old firmware, a setting that cannot be shown, and a failed save stay the same whichever way a file arrives.

The snapshot of transSetup has to move into the new open function, because putBack still needs it when showImageAs fails. Unlike File > Open, the open function skips the unsaved-changes question. At startup there is nothing unsaved, and a scripted run probably wants to open the file itself through the new startScriptFromEnvironment hook. Tests should check that each refused file returns false and leaves the window unchanged, that a SID text import returns true, and that a save returns false when SplitFileName fails.